When a site's lock file cannot be used (a folder with files stands in its place, this account may not open it, or nobody may write the folder), runs report only "The site is in use by another program", and stores and removals go ahead without the lock. A lock file deleted or replaced while the site still exists can also make the site look removed. Nothing should run, store, reset or remove without the lock, the error should name the file and say why, and only a real removal should count as one.

Today TakeLock checks RemovedElsewhere once before Acquire and once after it, and maps the result of file_lock_.Acquire directly. A kRemoved from Acquire, which only means the lock file vanished or was swapped while we waited, becomes LockResult::kRemoved, so the site is marked removed even though its database and row are still there. kFailed becomes kNoLockFile. LockForRun treats that the same as kBusy and says the site is in use. StoreHeld deliberately stores on without a lock, and DeleteProject probably deletes on as well. The errno that explains the failure is lost.

I plan to retry the take in a bounded loop. Before each attempt I check RemovedElsewhere, and I treat a lock file that went missing as a new file to take. I will not retry forever, because someone could delete or replace the file every time. After kLockFileTakes attempts I give up with kNoLockFile and report ELOOP. A failed Acquire hands back its errno, which I keep in an atomic lock_failure_. A separate NoteNoLockFile turns that errno into an error that names the .ldb path, and it falls back to the old "Unable to open database" text when no database name exists. TakeLock still returns kNoLockFile for an empty name.

Callers need to change too. LockForRun reports the new error. StoreHeld stops writing and hands the change over as it does for a busy site, so the user's edit is not lost. DeleteProject refuses, except for a row that names no database file, because that row has no lock to take. A test should swap the lock file with a symlink repeatedly during takes and check that the site is never marked removed and that every refusal carries the named-file text. The store-wait test should wait on /proc/locks instead of sleeping.